Writing a brand-new file is done twice, in the general file writer and in the backup manifest writer, and the copies have drifted. When the manifest cannot be created, its writer closes a null handle instead of reporting a clean failure. Both should share one behaviour: never write through an existing file or link, and report failures clearly.

Today WriteFile opens the path with OpenFile in "wbx" mode, so it fails if a file or link of that name already exists. It then fwrites the text and checks both the write and the fclose. TBkDataMod::WriteManifest repeats the same steps, but it folds the open check into `written` and still calls fclose on `out.release()` when the open failed. That passes a null pointer to fclose, which is undefined behaviour, before EManifestProblem is ever thrown. I want one helper that creates the file exclusively, writes the text, closes it, and returns whether all of that succeeded. Both callers then just test its result. I am not patching the manifest copy in place, because that would keep two versions that can drift again.

WriteFile loses its separate "Cannot write file" message. Any failure, whether at open, write or close, now throws EFCreateError with the errno text. I clear errno first so a stale value from earlier work is not reported. If the helper fails without setting errno, the message will be generic, which I accept. Whether a partly written file gets removed after a failure is up to the helper and still needs a look. A test should pin down three things: WriteFile on an existing file, and on an existing link name, throws EFCreateError and leaves the target untouched; a normal write round-trips through ReadFile; and WriteManifest, when the manifest already exists, reports the problem through the UI message instead of crashing.